Several failure cases give the user no explanation today. An export can silently drop columns or rows that do not fit in a workbook, or write numbers that do not read back as numbers. Opening a device or pipe, or a file longer than a table can hold, is not explained either. The trend view also says nothing when the clock goes back. Each of these cases needs a clear, translatable message so users know what happened to their data.

The added-messages table kAdded currently ends with ExportIncomplete. A static_assert ties its size to kProgramMessageCount, and kCount adds that count to kDesignCount. The new situations in export, open and trend handling have no text to show. I want them in this table, not as literal strings at the call sites, so they go through the same labelled lookup as every other message and can be translated. Each text but ExportNotNumbers uses %1/%2 placeholders for the counts, the file name and the clock values, not a fixed number, since those limits probably live with the callers. OpenRowsCut uses %1 twice, so the substitution must replace every occurrence.

Because of the static_assert, kProgramMessageCount has to grow by six wherever it is defined. Any list of section‑12 labels, or a translation file keyed on these names, also needs a look. The callers that detect the cuts, the non-numeric read-back, non-regular files and a backward clock still have to be written or hooked up. A test should confirm that each new label resolves to its text and that the placeholders are filled in.